The desktop has no way to browse the document archive. Retrievals made through the request window are also never kept in it. Choosing "Архив..." from the main window should open an archive window, and complete retrievals should be stored when Tavrelo.ini enables it, so that what arrives can be looked at later.

Today Desktop owns the forms and wires them together in ConnectWindows, but it knows nothing about the archive. It also keeps no reference to the UiServices passed to its constructor. I'll keep ui_ as a member so the archive window can be built on demand and a failed store can report its single message. The window is made lazily the first time form3_ asks for it, rather than up front, so Archive() returns null until then. It is reused after that. Connection changes are passed on to it only when it exists.

The request window's retrievals go through a new private ArchiveRetrieval. It does nothing unless form3_ says archiving is enabled. The source is built from the register's address and port. After a store succeeds, an open archive window refreshes. Because the window's callbacks use form3_, the destructor has to reset it before the forms go. Tests should check that the window stays null before "Архив..." and is reused after it, that a disabled archive stores nothing, and that a store failure produces exactly one message.